The updater accepts package files of any size. A huge file gets read or copied before anything can refuse it, and a linked package's trailer can claim gigabytes. The updater should refuse oversized packages up front, before reading or copying any of them, and give a clear message that states the size and the limit.

Today the header declares a cap on what one package unpacks to, kMaxPackageUnpacked at 1 GiB. The file itself has no limit. Load opens the file and scans it whatever its length. OpenPackageSource copies a linked package out to a temp file at whatever length the trailer reports. Stored or packed items take about as much room in the file as they unpack to, so a file larger than the unpack cap cannot be valid. I'll set kMaxPackageSize equal to kMaxPackageUnpacked rather than invent a separate number. I'll add PackageSizeProblem(name, size), which returns "" when size <= kMaxPackageSize and otherwise a message built with SizeText. That means moving SizeText out of the unnamed namespace into a shared header.

Callers check right after opening: Load uses file.Size(). The linked path uses linked.length before it creates the temp copy, and it skips the checksum read when the length is too big. A file of exactly 1 GiB must pass. Tests can use a sparse file of kMaxPackageSize + 1 and pin the exact message text, so nothing large is actually written.